An auto-sizing label measures its caption every time the caption or font changes, even while the label is hidden. Measuring loads the font, so a window that starts with some of its labels hidden still pays that cost up front and shows more slowly. Hidden labels should wait and fit their caption when they first appear. They must still end up exactly fitted, including to a caption or font that changed while they were hidden.

Today `Label::fitCaption` returns early only when `m_autoSize` is `AutoSize::Off`. Otherwise it always calls `resize(sizeHint())` and, for `CentredInContainer`, re-centres the label in its parent. `changeEvent` calls it on every `FontChange`, and setting a caption probably calls it too. Computing `sizeHint` means measuring text, and measuring text loads the font, so hidden labels cost time when the window starts. I plan to remember in `fitCaption` that the label is not visible, return without measuring, and then in a new `showEvent` override call `fitCaption` again before passing to `QLabel::showEvent`. I keep the pending state in a flag rather than refitting on every show, so a label that has been hidden and shown again, with nothing changed in between, is not measured again. Checking `isVisible()` also covers a label whose own state is visible but whose window is not yet shown. That is how the test starts.

The test should cover three things. Captions set before `container.show()` must be fitted once the container shows. Captions changed while the label is visible must still fit immediately. A label hidden by itself, then given a new caption and a doubled point size, must fit both changes when shown again. `GrowRight` must keep x at 10 and take its size from `sizeHint`. The centred label's centre must stay within 1 pixel of 100. A width check against the wider font's advance catches a label that kept its old-font width.